Applying a prototype in the layout editor does not set the borders (curbs) on a piece that was already of the slot's kind. The turn is applied to it, but the border buttons are not. Separately, after a floor plan is set up or loaded, the editor only ticks the move-floor-plan button; the mouse mode and cursor do not actually switch. Both should behave as the user expects. A prototype should give every piece its borders. A loaded plan should be immediately movable with the mouse.

In ApplyPrototype, the code checks the turn and border buttons before the update or insert, so a piece that is inserted or replaced picks them up through Choice(). When the slot already holds the right kind, though, the update does not seem to bring the borders along. The explicit Turn call after the update covers the turn, but nothing covers the curbs. So I add a matching SetCurbs call after the turn. It reads the TLCLCheck and TLCRCheck actions and passes true as the third argument, the same as Turn does. I also adjust the comment so it says that both turn and borders now reach an existing piece. The call runs for every prototype use, inserted or not, which seems harmless because it only restates the buttons' states. The borders have to be correct before UpdateStatusPanel and the following move.

The floor plan handlers call setChecked on the MoveFloorplanBtn action directly. Now that the editor has real mouse modes with their own cursor, that only flips the button and leaves the mouse state behind. Going through SetMode(TMouseMode::MoveFloorPlan) keeps the mode, the button and the cursor in step. In FloorplanBtnClick it should still only happen when the plan has polygons.

Tests should check three things. A prototype applied to a piece of the same kind ends up with the left and right curbs given by the check buttons. Loading a floor plan leaves Mouse() in the move-floor-plan mode, with its button checked. A plan without polygons leaves the mode unchanged.